The letter counts are checked today only on short texts. The counting is probably meant to handle long texts in vector lanes, so long inputs need coverage too. They must give the same letters, pairs and words as the plain count: at case and range edges, past a byte's capacity, and with a non-ASCII letter deep in the text.

Every row in counts_data is a short sentence such as " to be or not to be ". A version of the counting that handles long stretches in vector lanes would never run on these rows, so it would be pinned only by its scalar remainder. The places where a lane version most likely goes wrong are specific. One is the range checks that decide what a letter is and fold its case. Another is per-lane counters that are only a byte wide. A third is falling back when a character is not ASCII.

I will add three long rows, one for each risk. The first repeats "aBz@[`{ " 3000 times, which puts '@', '[', '`' and '{' right beside the letter ranges in mixed case. It expects 9000 letters. The second is 10000 'e's, far more than a byte can count. The third puts a dotless i (U+0131) between two runs of 1000 "abc ". It expects 6001 letters, and the i folds to I and joins the following word as "IABC".